Sort Words' steps on one piece of text are written out twice: once in the CLI's piece-by-piece word listing and once in the range-based distinct-word counting. These are joining hyphen line breaks, keeping runs of A-Z and a-z, and counting each word. The two copies can drift apart, and both places should share one definition that stays identical.

Today two anonymous-namespace helpers named addWordsOf exist, each taking a QString and a DistinctWords reference. Each joins hyphen breaks with ops::removeHyphenBreaks, builds a cleaned letters-and-spaces copy, clears the original string so the piece's memory goes before words are copied, and then feeds every word from ops::forEachWord into words.add. The bodies match. Besides their comments, only the parameter's spelling cli::DistinctWords differs. One caller is listWordsInPieces, where the bytes check for spilling follows right after. The other is distinctWords, which reads pieces of a range.

I am making this a member of DistinctWords rather than a free function in some shared ops header, because the step ends in DistinctWords::add, and the class already holds the rule that a new word is copied. The string stays by value so that clearing it early still releases the decoded piece before the cleaned text's words are kept. The header needs QString, and the source needs TextViews.h. Both callers now become words.addWordsOf(decodeInput(...)). A test should pin down that a hyphen broken across a line joins into one word, that non-letters split words, and that repeated words are counted once each with the right count.